The dictionary-set module in the store layer is constructed directly with a prompter, which ties storage to user interaction. Its failures should reach the user through the application's own message wording. This helper program for registering entries in a loop until it is killed has to follow that.

This program builds a ScriptedPrompter and passes it straight to the qm::store::DatabaseModule constructor, along with the folder given as the first argument. It then loads and opens the dictionary set and registers entries through the new-entry window until it is killed. Probably the store module's constructor is changing, so that it no longer takes a prompter but some failure sink, with the app layer deciding how a store failure is phrased and shown. If so, this program stops compiling until it is adapted.

Rather than giving the program its own adapter, I would use the shared helper, qm::app::setFailuresTo(prompter), from "app/common/storemessages.h". The same call then serves every test, benchmark and child program that builds a DatabaseModule, and all of them report failures the same way. The prompter stays the same scripted one, so behaviour should not change. I still need to confirm that the helper's result lives as long as the module. The kill tests that run this program should keep passing unchanged.